Bitmap loading in the canvas renderer does not check that the window's GL context could actually be made current. When it cannot be, the image is decoded against whatever context happens to be current, or the decode fails and is stored in the bitmap cache as a failed image. That failure then sticks, so the bitmap never appears even after the context is usable again. The wanted behaviour is that a load attempted without the context loads and caches nothing, so a later load can succeed. Separately, the rule that turns "scale 0" into the display's rounded-up scale exists in two copies that disagree, and there should be only one.

Today `LoadBitmapData`, `LoadBitmapDataFromMemory` and the miss path of `LoadBitmapFromMemory` each call `MakeGLContextCurrent()`, do their work, and then call `ReleaseGLContext()`. Nothing looks at whether making the context current worked. If it fails, `CanvasCreateImageMem` or `CanvasCreateImage` runs anyway, possibly on an unrelated context, or it returns 0. A `Bitmap` with image 0 is then built. `LoadBitmapDataFromMemory` puts the result in `bitmapCache_`, so a transient failure becomes a permanent empty bitmap for that name and scale. `LoadBitmapFromMemory` redraws at another scale through a layer, and it has the same problem.

I'll route all three through a scoped guard, `ScopedContext`, that makes the context current on construction, releases it on exit and reports success through `Current()`. On failure, `LoadBitmapData` and `LoadBitmapDataFromMemory` return nullptr instead of a bitmap with image 0, and `LoadBitmapFromMemory` returns an empty `BitmapRef`. Nothing reaches the cache on that path. The distinction matters: a real decode failure should still produce the image-0 bitmap that is cached as a failure, while a missing context should produce nothing so the next attempt retries. The guard also removes the manual make-current/release pairs, which are easy to unbalance once early returns appear. In `LoadBitmapData` I take the context once, before the branch on location, instead of once in each branch.

There are some edge cases to keep straight. The guard is only taken inside the existing `canvas_ != nullptr && path != nullptr` (or data/size) checks. Without a canvas, the code still makes no GL call and still returns an image-0 bitmap as before. In `LoadBitmapFromMemory`, the cache lookup stays ahead of the context, so a hit needs no GL context at all. Callers of these loaders must now tolerate null or empty results from a context failure. That probably holds already for allocation failure under `std::nothrow`, but it still needs a look. The header comments should say that without the context nothing is loaded or cached this time.

The local `TargetScale` here duplicates one in the scaled-loading file, and the two differ. This one maps a ceiling of 64 or more to 1. The other has no upper bound and does not guard against NaN. I'm moving a single version into the scaled image names code. It returns `asked` when that is at least 1, returns 1 for a non-finite or non-positive screen scale, and otherwise clamps the ceiling to between 1 and `kLargestTargetScale` (64). That changes behaviour for huge scales: they now clamp to 64 instead of falling back to 1. This file then drops its copy and the `<cmath>` include.

Tests should use a fake context whose make-current fails. They should check that each of the three loaders returns null or empty, that the cache stays empty, and that a load after the context recovers decodes and caches normally. They should also check that a genuine decode failure is still cached as one. For `TargetScale`, the tests should cover an explicit scale being honoured, 0 with scales 1.0, 1.5 and 2.0, NaN, infinity and negative scales giving 1, and a very large scale clamping to 64.